When a video clip cannot be parsed, the video control shows no picture, and the trace gives the reason only as a debug line. Someone looking at an error-level trace cannot tell which clip failed or why. The failure should appear at error level, naming the clip.

Today CGUIVideo::SetMovie keeps the video only if m_pkVideoData exists and m_pkDecoder->Decode succeeds. Otherwise it deletes the data, closes the file, and leaves the control drawing its diagonal, so later timer steps do nothing. The decoder's explanation is probably logged at debug level, and nothing at a higher level says that this clip will not play. I add a GUILOG at GUI_TRACE_ERROR in that failure branch. It gives the path and says the clip is no MJPEG video that can be played and the control shows no picture. I keep the decoder's debug line as it is, because it carries the detail, while the new line carries the fact that matters.

For the test I cut a valid one-frame clip to 40 bytes, so it ends inside the header. I load it into a CGUIVideo and use a trace capture to check for the exact "ERROR: CGUIVideo::SetMovie: 'cut.avi' is no MJPEG video that can be played" text. That pins down the level, the name of the clip, and the wording.